The key choice tests spell key codes as bare numbers: 16, 17 and 18 for the modifiers, 9, 13 and 32 for Tab, Enter and Space, 65 for A, 1, 2 and 4 for the mouse buttons, and unnamed 68 and 90 for letters. The same codes are written again in the key capture and poll tests and in the production code that spots modifiers and mouse buttons. Each copy can drift from the others, and a reader cannot tell what a number means. The tests should name every code the same way the code under test does, so they read plainly and stay consistent with it.

Right now this test file declares its own local constants, such as kShift = 16, kControl = 17, kAlt = 18, kTab = 9, kEnter = 13, kSpace = 32, kA = 65, kC = 67, kT = 84 and kLeftButton = 1. In a few places it also uses raw codes that are not covered by those constants: 68 and 90 in the case list of AnotherKeyWinsOverTheModifiersHeldWithIt, and 2 and 4 for the right and middle mouse buttons in two tests. The production code does the same kind of thing. IsModifier compares against file-local 16 and 17 plus a shared kAltKeyCode, and IsMouseButton tests 1, 2 and 4 with a comment saying which is which. So there are several separate copies of one small set of virtual-key codes.

I'm moving all of this onto one shared vk namespace with kShift, kControl, kAlt, kTab, kEnter, kSpace, kLeftButton, kRightButton, kMiddleButton and an F(n) helper. In this test I pull in the codes I need through using-declarations rather than redefining them, and production switches to the same names. Letter keys get no entry in the namespace. Their virtual-key codes are just the uppercase ASCII values, so kA, kC and kT become std::int32_t set to 'A', 'C' and 'T'. The bare 68 and 90 become 'D' and 'Z'. Adding a constant for every letter would be noise when the character literal already says what it is. The other option would be to keep local copies in each test and just name them better, but that leaves the drift problem in place, so I'm not doing that.

The codes 186 and 91 in the never-taken test stay as numbers. They stand for keys outside the table, and I don't want to add names for keys the table doesn't hold. The mouse check in EveryKeyOfTheTableButTheMouseButtonsCanBeChosen should use the same three named buttons that IsMouseButton uses, so the test and the code agree by construction. I'm also shortening one comment, dropping the reference to the scanner.

None of the behaviour under test changes. The values are the same, and the assertions should pass exactly as before. What matters is that the key capture, poll and key assignment tests adopt vk the same way, and that the new header is actually reachable from this file's includes. That still needs a check, since the poll test has to add catalogue and key table includes explicitly.